Two cases can make the search or its item actions reach a file other than the one listed. A listed name ending in a dot or a blank gets an ANSI form that Windows trims, so it points at a different file. A saved search folder given as a relative path is walked from wherever the file dialogs left the current directory. Both cases should be refused.

Today ExactAnsiName accepts a name when the conversion to ANSI and back gives the same wide string. A name like "a.jpg." or "a.jpg " passes that round trip, but Windows drops a final dot or blank from each name in a path. So the ANSI form we later hand to file calls reaches "a.jpg" instead. I check the last wide character before converting, and treat a trailing dot or blank like an inexact name: return false with out left empty. The test list of rejected names gets both endings, and the header comment needs the new case.

StartSearch only checks that searchFolder is non-empty. A relative folder, "\Media" or "C:Media" all depend on the current directory or the current drive. I add IsFullPath, which accepts a drive letter with colon and backslash, or a leading double backslash. ASCII-folding with 0x20 is fine because the result is range-checked: "@" folds to a backquote, which falls outside a to z. Tests should cover the empty string, "Music", "\Media", "C:Media" and "@:\x" as false.